The command-line binary test file does not follow the project's formatting style. In three places, brace-initialized lists are packed several entries to a line: the map of headless environment variables, the table of usage-error argument vectors, and the list of command names that must have help text. That layout is not what the formatter produces, so a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should be formatted the way the formatter wants, with no change to what the tests do.

Three lists in this test file are laid out by hand. In `RunsWithoutADisplay`, the `headless` map puts two `{key, value}` pairs on each line but gives `LOCKWELL_RELAY` a line of its own. In `UsageErrorsExitTwo`, the `cases` vector crams several argument vectors onto each line and ends with a trailing comma. In `EveryCommandHasHelpWithExamples`, the range-for aligns the command names under the opening brace, past `for (const char* command : {`. The formatter probably handles these differently. A braced list of nested braced entries with a trailing comma, or one that cannot fit on one line, gets one entry per line. The flat list of string literals is moved to a continuation line after the colon and packed to the column limit.

I'll make the layout match the formatter's output and change nothing else. Every key and value in `headless` stays, `home` included, and so does the `LOCKWELL_RELAY` URL. All seven usage-error cases stay in the same order. All seventeen command names stay in the same order. The loop bodies, the `run_lockwell` calls and the `EXPECT_*` lines are untouched. The simplest way is to run the project's formatter on the file rather than rewrap it by hand, since hand edits might still differ from the formatter on a detail. I could also add `// clang-format off` around the lists to keep the compact layout, but that adds noise and goes against a consistent style, so I won't.

No new test is needed, because behaviour does not change. What matters is that the formatter reports the file clean afterward and the three tests still pass unchanged. I should check that no entry was dropped or merged while rewrapping, especially the `"serve", "--port", "70000"` case and the full command list.